This layer cannot make vkAcquireNextImageKHR fail, so swapchain-acquire error paths cannot be exercised. The acquire should be intercepted and made to fail on demand through the existing CallFailures.h mechanism, like the creating calls, so recovery code gets tested.

Today the file intercepts vkCreateImage, vkCreateShaderModule, vkDestroyShaderModule, vkCreateDescriptorSetLayout, vkCreatePipelineLayout, vkCreateGraphicsPipelines, vkDestroyPipeline and vkCmdBindPipeline. The header comment says the four creating calls fail when callfailures::failCall is asked for them by name. Nothing intercepts the swapchain acquire, so that call always goes straight down and its failure handling cannot be driven. I want vkAcquireNextImageKHR wrapped too, using the same failCall check with its own function name. That keeps one switch for every injected failure rather than adding a separate one for the acquire.

The wrapper has to be added and registered wherever the other intercepted entry points are looked up by name. It is a device-level swapchain extension call, so that lookup needs checking. When a failure is requested, the wrapper should return an error code without calling down the chain. The error probably should be one the caller is likely to handle, such as out-of-date, though which code to use still needs checking. Otherwise it forwards unchanged. A test should make the acquire fail on request and confirm it succeeds normally when no failure is requested. I am also updating the header comment to list the new wrapped call.